Competition mode does not identify the pilot from the instrument's waypoints before a track download on most devices. Magellan, Leonardo, MLR, Flymaster and Garmin never ask, even when competition mode is on. Only the Flytec reader reads the setting itself. Every device reader should follow the same competition-mode setting, so the pilot is identified the same way whatever instrument is used.

Today the Flytec track reader has a private pilot_identification_wanted that checks the "CompMode" setting itself. The Magellan, Leonardo, MLR, Flymaster and Garmin readers have copies of that helper that always return false, because they assume competition mode keeps no state in the App. That assumption is stale: competition_mode_on already exists and reads app.settings. So the fix is to use that one predicate everywhere, not to repair each stub. To reach it without pulling in the competition save header, I'll move competition_mode_on and special_competition_mode_on into a small settings header. The competition header then includes that instead of forward-declaring Settings.

Garmin USB also needs its "Check wpts" choice. It can come from run_options.usb_check_waypoints, which replaces a stub that always returned false. MLR keeps its gives_no_ids guard. Tests should pin two things: with CompMode nonzero, each device reads waypoints in identification mode before the track unless its MLR, Garmin serial or Garmin USB guard rules it out, and with CompMode at 0 none of them does.